The contact list's column table (the column record, its count of 29 and the default columns) sits in the settings header, though it is purely contact data. Contacts code that needs the column table, such as saving the Contacts view's column widths, should not have to depend on the settings module.

Today the settings header declares ContactColumn (name, width defaulting to 100, shown defaulting to 1) and kContactColumnCount. It also declares DefaultContactColumns(), which the settings source file builds by copying ContactFields()[i].name for each index. That source file only includes contacts/ContactRecords.h to do this. The dependency points the wrong way. I am about to add contacts-side code that takes the list's column widths into the column table, and it would have to include the settings header just to get that type. Keeping it there and including settings from contacts would tie the two modules together. So the struct, the count and the default builder move next to ContactFields in the contacts records. The builder keeps the same names, width 100 and shown 1. The settings header then includes ContactRecords.h, probably because AppSettings still holds a column array, and the settings source file drops that include.

Everything stays in namespace veltrin, so existing callers should compile as before. Any other users of these names still need a look. The default builder indexes ContactFields() up to kContactColumnCount, so the count must keep matching the field table. A test should pin down that DefaultContactColumns() yields 29 entries, in ContactFields order, each with width 100 and shown 1. It should also check that Settings.dat still round-trips unchanged.